Each benchmark program carries its own copy of the same helpers. There is a callback class that records connect and login state and counts replies, a loop that polls an atomic flag until it is set or a limit passes, a function that finds the executable's directory, and a loop that sends a whole buffer. These copies have already drifted apart. A fix made in one benchmark does not reach the others. The benchmarks should share one definition of each helper and keep their current behaviour, so the code stays consistent and easier to maintain.

In this file, CBenchSpi is a template over the callback interface. It sets m_connected on OnFrontConnected. On OnRspUserLogin it sets m_loggedIn when there is no error info or ErrorID is 0, then sets m_answered. It bumps m_done on OnRspQryMaxOrderVolume and OnRtnOrder. Wait polls a flag up to 10000 times with a 1 ms sleep each time and then returns the flag. The order benchmark has a near copy of the same class, but it counts m_responses on OnRspInputOrder and m_returns on OnRtnOrder instead of m_done. Other files repeat ExeDir and WriteAll in the same way.

I plan to move the class and the waiting loop into a shared bench/BenchSpi.h and include it here. Session then calls WaitForFlag in place of Wait, once for connection and once for the login answer. The name Wait is too generic to sit in a shared header. The shared class has to serve both users. It needs m_done, fed by the max-order-volume response and OnRtnOrder, for this file. It needs m_responses and m_returns for the order benchmark. I have to keep the memory orders as they are: release for m_done and m_returns, relaxed for m_responses. I also have to check that OnRtnOrder updating both counters does not change what either benchmark waits on. The timeout loop must stay exactly the same, or runs that are slow to connect will behave differently. I should also check that std::thread and chrono still come in through the includes this file keeps.

Path lookup moves to BenchPaths.h, and the relay's send loop becomes WriteFull from RawPingPong.h. For tests, I need to confirm that both benchmarks still connect and log in. This file's m_done count must still match the number of requests, and the order benchmark's counts must be unchanged.